An hourly prune at ten thousand servers writes about a gigabyte of write-ahead log in quick steps. The background checkpoint thread never finishes copying the whole log before the next write, so the log file never restarts from its beginning. It grows until the writer copies it itself, a pause of some hundred milliseconds. Writes that can wait should rest instead, so the thread catches up and the log stays short.

Today the checkpointer's commit hook sees the log's page count. Its comment says that past copyItselfAt(), four times m_wakeAt, the writer runs a passive checkpoint itself. That is the pause I want to avoid. Below that, the thread copies when woken. The log only starts again from its beginning when a transaction begins with all of it copied. A prune issuing steps a few milliseconds apart never leaves that gap, so the file keeps growing. I could lower the self-copy threshold, but that only makes the writer pause more often. Stalling every write is wrong too, because ordinary writes must not wait. So I'll give the checkpointer a way for a waitable caller to ask whether to rest. The hook will record m_logPages under the mutex, and the thread will flag m_copying and notify a new m_copied condition when a copy ends.

restFor will return false unless the log is at least twice m_wakeAt and a copy is wanted or under way. It will also return false when stopping, so shutdown never blocks. Otherwise it waits up to the given time for the copy to end and returns true. pruneStep will call it with 10 ms and return false when told to rest, which probably needs a look at how callers treat false. The test should drive a writer that rests when asked. It should check that it rested at least once, that the log file stays near twice the wake size, and that all rows land.